The About button repeats, by hand, the guard, calibration-mode and back-to-work-mode sequence that other jobs share. It should go through the common job path and keep its current behaviour, so all jobs switch modes the same way and the sequence is kept in one place.

Today AboutButSlot calls m_jobs.guard() and m_jobs.calibrationMode() itself and returns if either fails. It then reads the version report and calls m_jobs.workMode() without checking the result. JobLauncher::run does the same sequence, except that it returns workMode()'s result. So if the About read moves into run as it stands, a failed switch back to work mode would make the slot return early, and it would no longer show the version or the ReadFlashFailed status. I would rather make run match what About already does: call workMode() and then return true. The header comment then has to say that the return value means the job ran and succeeded.

This changes the result for the other callers of run when workMode fails, so each of them still needs a look. The lambda returns true even when report.ok is false. That keeps the old behaviour: the frame goes back to work mode and ReadFlashFailed is shown. Tests should cover three things: a guard or calibration failure skips the read; a failed read still returns to work mode and shows ReadFlashFailed; and run returns true even when workMode fails.